Hostile device output can still push libvterm out of bounds in three cases. The first is CSI arguments with very many digits, whose sums overflow. The second is a UTF-8 character cut short by a control, an escape or the end of a block, which leaves the decoder inside it. The third is a cursor saved on a larger screen and restored after a resize, or carried above the top when rows below it leave. In each case the next characters land outside the screen. The wanted outcome is that these inputs are handled, the cursor always stays on the screen, and text still draws in the right cells.

The hostile-input test already covers overlong argument lists, C1 controls and split string terminators. It does not cover these gaps. In VtViewSized I now reset the region with ESC 7, CSI r, CSI s, ESC 8. That saves and restores the cursor, so the device's own saved cursor is overwritten. I will instead read the position with vterm_state_get_cursorpos and write CSI r, CSI s and an explicit CUP. After vterm_set_size I will call a new exported VtCursorInside. It writes CSI 11 l, an ANSI mode libvterm does not know, only when the cursor is outside the screen. The reset does nothing but bring the cursor back inside.

In the filter, Seq gains a digit count, and digits after the fifth are dropped. It also gains a restore flag for 1048 and 1049, so that ESC 8 and those private-mode resets are followed by the same call. The single held 0xC2 becomes a partial UTF-8 buffer held across blocks. A complete character is written in one call. One cut short is dropped.

The test should pin down the following. A huge ECH and CUF with the cursor at 5;5 must not overrun. After "x", a split U+2502 interrupted by CR LF, then "a" and a U+2502 completed in the next block, row 1 should start with "a" and hold 9474 at column 1. A cursor saved at 18;54 and restored on a 20x5 screen should end at row 4, column 1 after "XY". Text at 5;20 with the cursor at home, then a shrink to 12x2 followed by "AB", should leave "AB" at the start of row 0.